Every front end currently writes its own adapter for reporting progress from the core passes. The console has `ConsoleObserver` and a separate image-progress class. The main window has one observer for the rename page and another for the CD batch page. These adapters repeat the same progress formatting and behaviour with small variations. I want one configurable reporting object per front end instead, so that each command or page states only how it differs. The rename plan and apply commands must keep their current output.

In the rename commands' Plan and Apply, a ConsoleObserver is built over context.console and passed to BuildRenameList and ApplyRenameList. That observer sends memo lines to Console::Line, messages to Console::Message with the line number ignored, and progress to Console::Progress. The disc command has its own ConsoleImageObserver, which scales bytes to megabytes and skips repeated counts. The GUI has a RenamePageObserver with a flag for letting events run. Each caller hand-writes the same few behaviours. I am moving the console side to a ConsoleReport with opt-in settings, and dropping ConsoleObserver from the console header along with its includes of the pass observer headers.

For the rename commands, what matters is that rename messages still reach the console as messages. So I construct a ConsoleReport and call LinesAsMessages(), then pass it to both BuildRenameList and ApplyRenameList. Plan keeps saveTag off, and Apply keeps its options and undo note. The other commands (texts, sheet, CD batch) use a plain ConsoleReport, and disc calls CountIn(kMb). A test should pin down a few things: rename messages still appear through the console's message path, the progress output is unchanged, and the plan list is still written and echoed line by line. I still need to check that ConsoleReport satisfies the RenameObserver interface these functions expect.